Loading a table file and setting its index re-checks every row to confirm the rows are already in index order, even when the file was saved in that very order. On large tables this makes opening slow. When the saved order already covers the requested index, the table should open without that full scan.

Today rebuildOrder walks every live row with compareIndexed to confirm the order before skipping the sort, and SetIndexFieldNames repeats the same loop. The file writer receives m_indexNames, but the column store keeps no record of what order its rows are in, so after decoding the table can't tell that the rows are already sorted. I want the store to carry the list of field names its rows are ordered by. decodeTable fills it from the file, and SaveToFile writes OrderFieldNames joined with ';'. I'm keeping this on the store rather than on the table because the order travels with the data through replaceStore. The list only vouches for the order at load time, so once rebuildOrder has used it, it has to be cleared.

The check is a prefix match. If the wanted fields are a prefix of the known ones, the finer order already satisfies them. A longer or different wanted list falls back to the scan, which I'm pulling out into isSortedByIndex. Tests should pin two things: a file written in some order opens with that order intact, and a mismatched or cleared order still gets sorted.